The statevector routines (zero-state allocation, the single-gate and gate-sequence kernels, in both the interleaved and the split layouts) take a bare `bool parallel`. At a call site, `apply_gate(s, {0}, gate::h(), false)` does not say what `false` means. A flag also cannot say how many workers to use, or how large a state must be before handing it to the pool is worth it. That size rule now sits apart from the calls, in a separate constant.

I want callers to pass a value that says where the work runs. The options are this thread alone or the pool, and for the pool, from what size. The existing tests must still hold.

Today the allocation and gate-applying entry points in the statevector header take `bool parallel`. This covers `zero_state`, `zero_state_soa`, `apply_gate`, `apply_1q`, `apply_2q`, `apply_gates` and the SoA variants. The flag passes down into `apply_ops`, `apply_whole`, `apply_run` and `apply_runs_packing`. The zero-filling helper `zeros` returns a plain `StateArray<T>(len)` when the flag is off. When it is on, it allocates unwritten pages and fills them through `for_pieces(len, PIECE_UPDATES, true, ...)`, so each worker faults in its own pages. Next to all this sits `PARALLEL_MIN_QUBITS = 16`. That is a policy number probably checked somewhere in the kernels, while the flag only says "maybe".

So the decision of whether to go to the pool is split between the caller's boolean and a constant the caller cannot influence. Call sites that read `..., false)` or `..., true)` say nothing. I want one small value that carries the whole decision. `Executor::serial()` means this thread only. `Executor::pool()` means the shared pool with its default size threshold. `Executor::pool(0)` means the pool with a threshold of zero, so even a tiny state goes there. A kernel then asks `exec.for_pass(len)` to settle the choice for one pass, checks `pooled()`, and calls `exec.for_pieces(len, PIECE_UPDATES, ...)` instead of the free `for_pieces` with a literal `true`. With that, `PARALLEL_MIN_QUBITS` can leave the header, since the threshold lives in the executor.

One option the code suggests is to keep the bool and add a second argument for the minimum size. I prefer not to: every signature would gain two loosely related parameters, and every internal template would have to carry both. Another option is an enum. That would read better than a bool but still could not carry the threshold. A value type also keeps the defaults compact: `zero_state(n, Executor exec = Executor::serial())` reproduces today's `parallel = false` default.

The main edge case is small states. Today `zeros` goes to the pool whenever asked, whatever the length. Once it goes through `for_pass(len)`, a small request probably falls back to a plain allocation. The test `pool_zeroed_states_hold_zeros` exists to check that pool-written pages really hold `+0.0`, and it would silently stop exercising the pool. It therefore has to ask for `Executor::pool(0)`. The unwritten-allocator path must also stay limited to the pooled branch, so serial allocation still zero-initialises.

Beyond the header and the allocation file, every kernel template that took `bool parallel` changes to take `Executor exec`. That includes `apply_ops` and whatever `apply_whole`, `apply_run` and `apply_runs_packing` do inside. The allocation file includes `executor.hpp` instead of `pieces.hpp`. Other callers across the project still need a look so they pass an executor. In the kernel tests, every `false` becomes `Executor::serial()`. `random_circuit_state` takes an `Executor`, and the serial-versus-parallel comparison uses `serial()` against `pool()`. I also brace the one-line `if` in the measurement test and reword the worker-count comment to say "on this thread alone".

The tests should pin down the same facts as now, under the new spelling. Hadamard on |0> gives 0.7071067811865476 on both amplitudes. CNOT follows the qubit-list order. The top-qubit gate matches the relabelled low qubit. The SoA sequence skips non-gate instructions. A 3-qubit gate throws `InternalFault`. Most importantly, for `RAYON_NUM_THREADS` of 1, 2 and 8 in a child process, the pooled result for 16 and 18 qubits is `memcmp`-identical to the serial one, and the pool reports the requested worker count.